Our AES block loops have two paths today: the table rounds and the processor's AES instructions, which take eight blocks at a time. Many newer processors can run the AES rounds on wider vectors and could push more blocks through per step, but we never use that, so bulk encryption and decryption leave throughput unused. We want a wide instruction path that is picked automatically where the processor supports it. Where it is not supported, the narrow instructions or the tables should still be used. It must give exactly the same bytes as the other paths and OpenSSL. Tests must be able to turn it off on its own so it can be compared against the narrow path.

Right now prepareRoundKeys fills the table rows and sets useHardware when the standard tables are in use and hardwareAesEnabled() holds. Only in that case does it also fill keys.hardware. encodeBlocks and decodeBlocks then either hand the whole length over to AesHardware or fall back to the table rounds. There is a global switch, hardwareEnabled, that tests use to force the tables. The wide code has its own entry points in a new AesHardwareWide unit, which takes the same AesHardware::RoundKeys and a block count.

I won't add another key layout. I'll add a useWide flag next to useHardware and decide it at preparation time, the same way the hardware choice is made. It is set only when useHardware is already true, so the wide path can never take over for non-standard S-boxes. The block loops check useWide first and dispatch on it before the narrow check. wideAesEnabled() combines a new wideEnabled atomic with hardwareAesEnabled() and AesHardwareWide::supported(). That means turning the hardware off also turns the wide path off. It also means a processor without wide support falls back to the narrow path and not to the tables. Since the decision is stored in the keys, keys prepared before a switch is flipped keep whatever they chose.

The header needs the new flag and the setWideAesEnabled and wideAesEnabled declarations, with the comment updated to say tests can switch off the wide path alone. The paths test should gain a three-way choice between tables, narrow and wide. It should reset both switches in init and cleanup. It should also check lengths around sixteen blocks, which is probably the wide step: 16, 17, 24 and 31 blocks, next to the existing ones around eight. The pieced runs should show the tail handling matches the narrow path, and the test should report when the wide path is not available.